A dBASE .ndx index whose header counts fewer blocks than the file actually holds still opens without complaint. At the next page split the index takes the block just past that stale count as a new page, and that block is really the rightmost leaf, so live keys get silently overwritten. Such a file should be treated as damaged: the change that needs a new block must be refused with an error that names the file and says what the header counts, and the existing leaf must stay byte-for-byte intact.

When the .ndx header loads, it checks that blocks_ is at least 2, that the root lies inside the counted blocks, and that blocks_ times kBlock is not more than the file size plus one block. Nothing catches a count that is too small. A new block is probably taken at the position blocks_ names, so with a stale count the "new" block is the file's last one, which after a rebuild is the rightmost leaf. The page set refuses a new page only if this change has already read it as part of the tree. A split in the leftmost leaf never touches the rightmost one, so that check does not fire and the leaf is overwritten.

The page work is being reworked so that reads, extensions and puts go through a PageWork, and the header and file end are read through it. That gives the .ndx NewPage a clear place to compare the block it is about to hand out with the real end of the file as the work sees it. If the counted end falls short of the actual end, it should throw IndexDamaged naming the path and quoting what "the header counts", and not extend the file. Refusing at allocation time is better than rejecting the file at load. A stale count is harmless until a block is needed, and reads and in-place changes can still go ahead.

The test should build an index with long keys, so that leaves fill quickly, and assert that the last block is not the root. It then lowers the count by one in the header bytes, reopens the file, and inserts keys that sort before all the others until the leftmost leaf splits. It must pin down three things: the refusal happens, the message carries both the path and "the header counts", and the final 512 bytes of the file are unchanged.